Today PDF pages and PNG images are decoded inside the print server itself. A truncated PNG needs a hand-written completeness check before any decoder sees it, and even then PAPPL's built-in PNG reader never returns on some cut files. Documents should be drawn outside the server, in a separate process under memory and time limits, so that a bad file fails only its own job.

The header declares pngIsWhole beside rawFormat and rawJobRefusal. It walks the PNG signature and the chunk lengths up to IEND so that a cut file is refused before libpng touches it. That guard only existed because decoding happened in-process, through printPdf, printBitmaps and the png.h include. Now each document (PDF, PNG, JPEG) goes to a separate renderer through printDocument and renderclient.h, with render-memory and render-page-seconds limits. A truncated or hostile image then just ends in a renderer failure that fails the job, so the whole-file check has no caller left in the server. I am removing its declaration, the definition in sniff.cpp and the header comments that mention it, rather than keeping it as a pre-check, since the renderer's own decoder handles truncation.

The image MIME filters still have to come before PAPPL's built-in readers, and the comment there needs rewording. Any test that exercised pngIsWhole probably needs deleting. A new test should feed a cut PNG through the job path and expect a failed job, not a hang.